When the editor is started where there is no display, for example over a plain terminal session or on a build machine, an interactive start is pointless because nobody can see the window. Both the launcher (`kavrelin`) and the editor itself (`kavrelin-editor`) should then say "no display to show the editor on", exit with code 1 and end promptly, whether pictures are named or not. A command batch is different: it should still run without a display and end when the batch ends, with or without QUIT. A file that fails to open should have its error reported on standard error under its tidied path and should stay out of the recent-file list.

The program tests start the real binaries through helpers like `Start` and `RunTool`, with an environment built by `Env()`. The test machine probably has no display at all. Until now an editor started there may not have failed cleanly, so nothing pinned down what a headless start does. Once the program refuses to open an interactive editor without a display, two existing tests would break: `SecondStartHandsOverAndEnds`, which needs a first editor running in the background, and the launcher tests, which expect the launcher to start editors. I give both `QT_QPA_PLATFORM=offscreen` on their command lines, with a comment saying why. A window platform of their own stands in for a desktop, and the refusal stays the default for a truly headless start.

The first new test covers the refusal itself. It loops over both programs, `kavrelin` and `kavrelin-editor`, and over both command lines, an empty one and one naming `pic.png`, because the launcher path and the direct path decide separately and either could slip. For each run it expects exit code 1 and the text "no display to show the editor on" in the output. It also expects the run to finish within 20000 ms of `TickCount64`. That bound is what catches a start that hangs waiting for a display instead of ending. The picture is only a few bytes of text; it never has to load, because the start should stop before opening anything.

The second test covers a batch, which must not be refused. The job file `job.atp` holds three commands: an OPEN of a broken file named through `sub/../broken.png`, then a NEWIMAGE, then a SAVEAS to `made.bmp`. There is no QUIT, so the test also shows that the editor ends on its own when the batch runs out. The expected results are exit code 0 and `made.bmp` on disk. The failed open raises an error box, and with no screen that box has to end up on standard error. The test checks that it appears there with the tidied name `Dir + "broken.png"`, so the path has to be normalised before it is reported. The `sub` folder really exists, so the `..` resolves to a real path.

The same test reads the settings written to `config/kavrelin/HKEY_CURRENT_USER.reg`. "broken.png" must be absent from them, while "made.bmp" must be present. The saved file keeps the recent-file list in use, so the missing entry for the broken file proves something rather than reflecting a list that was never written. The program code likely needs work in three places, which still need a look: the display check at startup, routing message boxes to standard error, and adding a file to the recent list only after it opens successfully.

Related work elsewhere scopes the instance guard name to the display. That matters here, because the offscreen first editor in the hand-over test has to share a guard name with the second start it receives. Both start from the same environment, so they should agree. I still need to confirm that `Env()` leaves DISPLAY the same for both processes.